The title screen prints the current mode name straight into narrow console text. Now that such names are held as the host's UTF-8 bytes rather than CP932, a non-ASCII value would come out garbled. It should show the way every other name does in narrow output.

Today DspTitle streams EngineDataP->FightFunc into the same output as the rest of the title, right after PlatformWord() and "R_". Everything else in that text is narrow (CP932) output. File names are changing so that a name is kept as the host's bytes, exactly as typed or read, and is converted only when shown. The Files header already gives that rule: NarrowName turns a name into its CP932 form, and characters CP932 lacks become '?'. FightFunc is printed next to those names, so writing its raw bytes would mix UTF-8 into CP932 text.

I could convert FightFunc when it is stored, but that would go against the rule that the held bytes never change. So I convert it only at display, with NarrowName, and include platform/Files.h. ASCII mode values such as "NWW" should probably come out unchanged. A test should check that the title still shows an ASCII mode name exactly, and that a non-ASCII value appears in its CP932 form.